When I pick registers to trace with `--vcd-reg`, W and M should both be accepted by name, in any case (for example `W,m`). Each should get a waveform that follows its value. M in particular should work: like W, it has a register number of its own beyond the file. I want to trace the accumulator and the mode register next to file registers without working out their numbers.

Today register names go through `RegisterAddress`, declared in the cli header next to `PrintRegisters`. Its comment lists what it takes: W (mapped to `SimDriver::kRegisterW`), the names `korvid debug`'s `set` knows (RTCC, STATUS, FSR, RA .. RE), a program symbol that is an EQU of an address, or a hex address in several spellings. M is not in that list. M, like W, is numbered past the register file, so it never matches a symbol or a hex address either. The comment also does not say that matching ignores case, so `m` probably fails today, and perhaps `w` does too. I am taking this lookup out of that header. It will probably move to where the waveform code and the debugger can share it, and there it gains M and case-insensitive matching for both names. Any other callers of the old declaration still need a look.

The waveform signal should keep the name exactly as the user typed it. The test puts the program into a `TempDir`, and the program loads W with 3Ah and M with 0Ah, then loops forever. It runs 50 cycles with `--vcd-reg W,m`, reads the VCD back, and asserts that vectors named "W" and "m" exist, are not empty, and end at 0x3A and 0x0A.